The test fixture that starts a server on a new pseudo-terminal relies on a separate helper to open the device raw at 19200 baud, and that helper is only worth keeping if something else uses it. Its fallback is also confusing: when reading the terminal attributes fails, it hands back a usable descriptor anyway. The fixture then writes the test bytes to a terminal that was never put in raw mode. Failed setup should produce no write at all, and the setup should be readable in one place.

Today `ServeurHorlogeTest` calls `OuvrirBrut(nom, drapeaux)`. That opens "/dev/" plus the pty name with `O_RDWR | O_NOCTTY` and the caller's flags. If `open` fails or `tcgetattr` fails, it returns the descriptor as is. Otherwise it applies `cfmakeraw`, sets B19200 and calls `tcsetattr`. Back in the constructor, any `fd >= 0` leads to writing `envoye` and then `tcdrain`. So a descriptor whose attributes could not be read still gets written to in whatever mode the line discipline was in. Any translation or echo there would corrupt the bytes the server sees, and the test would fail somewhere far from the real cause. A separate helper with a default argument also suggests other callers. I still need to check for any before deleting it, but probably the fixture is the only one.

I'm folding the open-and-configure steps into the constructor and returning early when `fd < 0` or `tcgetattr` fails, so the write only happens on a terminal that has been made raw. The early return does not leak anything, because the destructor already closes `fd` whenever it is non-negative. The `tcsetattr` result stays unchecked, as before. Tests built on this fixture should behave exactly as now on the normal path, with the same bytes delivered and drained.